The TObjectExpression test file does not match the project's formatting conventions. The gtest header comes after the project header, and the wildcard test-case rows are packed unevenly. Reformat it to the standard style so formatter checks pass and later diffs stay small. Test behaviour must not change.

The test currently includes "service/TObjectExpression.h" first and the gtest header after it. The formatter expects system and third-party headers in a group ahead of the project's own headers, with a blank line between the groups. I'm moving gtest to the top and putting the project header after it.

In the INSTANTIATE_TEST_SUITE_P table, the first wildcard rows are split at odd points. I'm rewrapping them to fill the column width the formatter uses. That puts the "cfg.locale.*" and first "a.b.*" cases on one line and leaves the "a.b.c.d" case on its own line. Every TCase keeps its values and its place in the sequence, and the comments stay where they are, so the parameterised tests run the same cases in the same order. No new test is needed. A normal build and test run is enough to confirm the file still compiles and passes, and the formatter check should then report nothing for this file.